The image placement test keeps its own small struct of x, y and expected colour, and it checks each probe in its own loop with a message it builds itself. The shared test support already has a probe type and a checker that tests each channel within a tolerance and requires a clear pixel to be exactly clear. Other rendering tests use that checker. This test should be brought in line: use the shared probe type and checker, and keep the same cases, coordinates, colours and tolerance. That way one helper fails the same way everywhere, and the long probe lists are easier to read.

Right now PlacementMatchesOtherViewers declares a local Probe struct with x, y and argb. Each case carries a vector of these, written as brace triples. The loop draws the body at 40 by 20 and, for every probe, runs EXPECT_TRUE on NearArgb with tolerance 10, adding the coordinates to the failure message. The shared header already has PixelProbe with the same three fields and ExpectPixels, which takes a Picture, a vector of probes and a tolerance. So the local struct and the hand-written loop repeat what the support code already provides.

I'll drop Probe. Each case's probes become a std::vector<PixelProbe>, and the loop body becomes a single ExpectPixels call on Draw(c.body, 40, 20) with tolerance 10. SCOPED_TRACE(c.name) stays so a failure still names its case. The cases, bodies and every coordinate and colour stay exactly as they are. Only the way the probes are written and checked changes.

For writing the probes I'm adding a small inline Px(x, y, argb) next to PixelProbe in the support header. Plain brace triples would work, and the other render tests use them today. The trouble is that clang-format lays nested brace lists out one element per line, which makes long lists sprawl. A function call lets several probes share a line. I'll switch the fill, stroke, style, caps and path tests to Px too, so every file reads the same way. A designated-initializer or aggregate form is possible, but it gains nothing over the call, and the call is what keeps the lists compact.

There is one behaviour difference. The old loop only required NearArgb within 10. ExpectPixels, per its header comment, also requires a clear pixel to be exactly clear. Several cases here expect 0 at points outside the drawn image: the edges of the "meet" case, beyond the slice, the hidden and undisplayed images, and the damaged or remote images. Those probes now need exactly zero, not just something within 10 of it. That is a stricter check and probably the right one, because anti-aliased bleed past the image edge would be a real bug. Still, the "meet" boundary at x 9 and 30 and the slice edge at x 10 need a look to confirm they are truly untouched. I also need to check that ExpectPixels reports the coordinates on failure, since the old loop printed them itself. Its other users presumably depend on that.

In other files, the support header gains Px. The render tests that passed brace triples to ExpectPixels switch to Px calls with the same values. While editing the fill test I'm also adding two rects: one filled from a reference to nothing, expected clear, and one with a fallback colour, expected blue. A child-process test file drops its own GDI+ drawing helper in favour of shared support. Nothing in the image test depends on those changes except the Px helper and the existing ExpectPixels.

The test should still pin down what it did before. That covers meet centring, slice cropping to the box, none stretching, intrinsic size with no size given, width-only sizing, an unknown keyword falling back to the default, pixelated and inherited optimizeSpeed, visibility and display handling, reuse through use, JPEG decoding, and damaged, non-image, remote and zero-width references drawing nothing. On top of that, the clear probes are now exact.